When the info routine reads a grid message's header, it wipes the caller's whole date record, even when the message carries only some of the date fields. A file that gives only a year and month, or only a day and hour, loses the fields the caller had already set. Keep the caller's values for any fields the message leaves out. Only a message with neither date group nor day-and-hour group should come back undated.

Right now grid_getinfo calls read_header and then always runs DATE_init on info->date before copying in whichever of year, month, day and hour the message gives. The comment states this as the intent: only what the message gives, nothing of the caller's record. That is what drops the context. A header with only the '6' group (year and month) leaves day and hour reset, and one with only the '7' group (day and hour) loses the year and month the caller may know from elsewhere. I want the caller's fields kept unless the message has no date information at all, because such a file should still read as undated, not inherit a stale date.

I could decide "undated" by checking whether all four parsed fields are VYK_MISS after parsing. But a group can be present with fields that field() turns into VYK_MISS, and I only want to treat a file as undated when neither group appears. So I'm adding a dated flag to Message, set in read_header when a '6' or '7' group is seen, and calling DATE_init only when it is false. Tests should cover four headers: year-and-month only, where the caller's day and hour survive; day-and-hour only, where year and month survive; neither group, where the date is reset; and both groups, where all four fields come from the message.